The update command prints the version text from the release channel just as the channel wrote it. Control characters and bytes that are not UTF-8 then reach the user's terminal raw. Every line that names that version should show such bytes escaped. This applies to the -check notice, the download line and the completion line.

The update command reads the published version.txt and puts its trimmed text into several messages. The -check path prints "发现新版本：…（当前 0.4.0）". The install path prints "正在下载 pemblet …（linux/amd64）..." and "更新完成：0.4.0 → …". Today that string probably goes out byte for byte, so an escape sequence such as \x1b[2J, a bell or a stray \xff from the channel would act on the terminal. Other commands are gaining the same treatment for text the program did not choose, such as check details and watch errors. The shared escaping helper in base/text.h is probably what I should reuse. I don't want each message to roll its own escaping.

I need to escape at the point of display, not change the stored version. The version comparison and the download should probably keep the raw value, but that still needs a look. Every message that interpolates the version has to be covered; missing one line defeats the purpose. The test should publish "0.5.0\x1b[2J\x07\xff\n" and expect \x1b, \a and \xff in the -check output and in both install lines. It should also confirm the new executable is still installed.